When a rich-text control is copied, its default character format is always rebuilt from the control's runtime font. The copy therefore loses the template control's character formatting. A copied control should start with the same default format as the control it was copied from.

Right now makeCharFormat treats its `from` argument differently depending on the scope. For a selection-format object, `from` is the default-format object: the new object takes over its last colours and applies its format to the selection. For a default-format object, `from` is not used at all, and the object is always set from the control's runtime font. This is why a copied control cannot inherit its template's format. I want the default scope to honour `from` too. When `from` is given, the new object takes over that object's format. When it is null, the runtime font is used as before. This reuses the existing parameter rather than adding a separate copy function, and it keeps the signature and the never-null guarantee unchanged.

The documentation comment has to describe both cases. The implementation of the default branch needs to copy from `from`. The code that copies a control probably needs to pass the template's default-format object, and I still need to check those call sites. A test should pin down two things. A default-format object made with a non-null `from` reports the template's format, not the runtime font. With a null `from`, the result is unchanged.